The randomised run-session test checks the link protocol and the journal chain, but it never checks the operator panel. Today nothing catches a window drawing a stale panel because a change went unannounced, STOP being offered outside a test, or START being offered before the instrument is ready, including on a phase-synchronised AC test after the EUT line drops. Nothing catches a coupling unit showing PAUSE either. Every run also uses the same plain AC machine with no sync. I want these panel rules held after every random event, on coupling units and synchronised setups too, so regressions surface in this test.

Right now the sequence test builds three AC steps, opens a session with a fake EUT monitor and replays random events. After each event it checks only that the journal chain is whole, on top of the protocol expectations listed in the file header. The panel the operator sees never comes into it. The machine type and the AC port's sync flag stay whatever the document defaults are, so coupling units and synchronised tests never get exercised.

I want two kinds of checks after every event. The first is wiring. I will register a state listener the way a window would, storing `Project(session->State())` in a `rendered` member reset at setup. Then I assert that `rendered` equals the current projection, so any panel change made without notifying fails. I also rebuild the panel from `Panel(seq.Facts(), doc)` over a copy of the state and require the same projection, which ties the session's panel to the sequencer's facts. The second kind is the rules. STOP may be enabled only while `TestUnderWay(state.phase)`. When START is enabled with the Start action outside a test, the phase must be Idle or Ending, and if `seq.SyncNeedsLine()` the line must show On. When `HasCouplingUnit` holds for the machine type, the start action must never be Pause. I am putting these into the test rather than into a separate unit test because the failures I expect come from event orderings. A single-path test would not reach them, and the seed and `Where()` already make a failure reproducible.

To reach the new cases I randomise the setup per run. About one run in three uses `kAcMachine | 0x1000`, which I take to be a coupling unit. Independently, about one in three sets `m_nSync` on the AC port. The listener goes in after `SetMonitor` and before `Open`, so the first render already counts.

These checks should turn up real holes in the sequencer's facts, and those have to be fixed alongside. On the Reply view, after a sequence begun at the instrument's own panel is stopped, `startOffered` has to be cleared until an idle poll finds the instrument ready. On Completed, `pauseOffered` and `startOffered` must drop, or START could pause or start a test that is already over. When a test starts, `stepSeen` needs resetting so STOP waits for the step to reach the instrument, even if START came right after a step ended. In `OnLineOff`, a synchronised test must withdraw START until the line returns. Other places in the sequencer or session that change facts probably still need a look to make sure each one notifies the listener.

Some edge cases need care. The START rule applies only to the Start action, not Pause, and only outside a test. A Pause offer during a test is separate, and the coupling-unit check covers it. Ending counts as ready, since the end of a test can legitimately offer the next START. The checks run before `ChainWhole` and the early return on failure, so the first wrong panel gets reported at its event. The header comment gets the new invariants so the file keeps stating what it guarantees.